When I drag a rectangle to add particles, the placement dialog gives no hint of how many particles my counts will create. I only learn the set is over its limit after the dialog has closed and the counts are gone. The dialog should show the resulting count as I edit and refuse OK while it is still open.

Today PlaceParticlesInRectangle builds a ParticlePlacementDialog from placementCounts_, particles_ and ui_, and runs it. It only computes what to place once the dialog is accepted. The dialog knows nothing about the selected cells, so it cannot tell how many particles the counts mean. My fix is to pass the dialog a callback. The callback captures m, session_.settings, particles_, cells and m.CurrentLayer, calls PlacementParticles with the entered counts, and returns the size as an int. That keeps the dialog free of model and selection details, and it reuses the same placement code that the accept path relies on. The other way would be to hand the dialog the cells and the model, which ties it to the session.

In the dialog, the callback argument defaults to empty, so other callers keep the old behaviour. When it is set, a label updates as the spin boxes and the radius change. accept() checks the present count plus the placed count with CheckParticleCount before it stores the counts. A test should select four cells and confirm the label reads 16 at first and 6400 with a 40 by 40 lattice. It should also confirm that OK leaves the dialog open and no particles are added.